The application's interface is in Traditional Chinese, but Qt's own built-in texts, such as standard message box buttons, still come out in the system language, and dates follow the system locale too. Users see mixed languages. Qt's own strings and the default locale should follow the interface language whatever the system locale is, and the application display name should be "Coppice".

Today the translations probably cover only our own strings. Qt's stock texts, like the Yes/No buttons of a QMessageBox, come from Qt's translation catalogue, and that catalogue is probably never loaded for zh_TW. Date formatting goes through the default QLocale, which still follows the system. So a Chinese dialog can have English buttons and dates in the host's format. The fix probably belongs in application startup, maybe shared with the test setup so the console dialog test sees the same environment: load Qt's zh_TW translator, set QLocale::setDefault to Chinese/Traditional/Taiwan, and set the display name to "Coppice". Setting the locale explicitly is better than relying on LANG, which varies between machines and CI.

The test should pin down three things. A Yes button reads 是 once the mnemonic "(&Y)" is stripped, because Qt's zh_TW catalogue may or may not append one. applicationDisplayName is "Coppice". A short-format date from QLocale() matches the one from an explicit Taiwan Traditional Chinese locale. Comparing against that locale, not a hardcoded string, keeps the test stable across CLDR versions. Where the translation files are installed and found still needs a look.